Reading or writing a file refuses outright when a symbolic link (or any reparse point on Windows) sits in its place. That is right for the service's folders, which a more privileged program reads and writes. It is wrong for the user's own folders, where a user may deliberately link a rules file elsewhere. Links should be followed there and refused only in the service's folders.

Today read_file and OutputFile::create on POSIX always open with O_NOFOLLOW, so a link in the file's place fails with ELOOP. On Windows both go through open_unfollowed, which opens the link itself and refuses it. That refusal only earns its keep where a more privileged program touches the files. So I give both calls a choice, an enum of Follow and Refuse that defaults to Follow. On POSIX the choice picks whether O_NOFOLLOW goes into the flags; the other flags and the 0666 mode stay as they are. On Windows I add an open_followed beside open_unfollowed that plainly calls CreateFileW. I prefer a parameter over a second set of functions because every caller already goes through these two, and a default keeps most callers unchanged.

The rules loader and saver (load_rules, left_over_rules, save_rules, write_file_synced) have to pass the choice all the way down. The service should pass Refuse. Every call site of those functions probably still needs a look. The header comments move from the functions to the enum. The existing link test should then check both modes: the default reads through the link to the target's content, and Refuse still gives ELOOP on read and create, with the target left untouched.